When a drawn point, the start of the line it opens, or the contour level noted for that line is NaN or infinite, the script plotter writes the number field as a row of stars. A valid-looking script file then gets a corrupt line, and nobody is told. Plotting should stop with a clear error that names the bad value and the script output, so these bad plots are caught.

SCRIPT_PLOT currently formats every coordinate through point_record and script_number. script_number turns any non-finite float into kStars11. So a NaN in AX or AY, or in XSTART and YSTART when a new LINE or TRACE opens, becomes stars in the record. When the level is logged, a NaN FAULTGAP.WLEVEL in the "W=" note written to PLOTDAT is not checked either. I could make script_number itself throw. But it is probably also used where stars are the intended fallback, so I check at the write sites in SCRIPT_PLOT. I add a small helper that forwards to common::refuse_not_finite with a description and common::UNITS.SCRIPT.name(). The call sites must use the same name as the helper, or this will not build.

The drawn point is checked only after the pen-up branch has returned, so pen moves to non-finite positions are still let through. XSTART and YSTART are checked only when LASTPEN is not 2, that is, only when a polyline starts. WLEVEL is checked only under the existing condition (non-zero, width not kUnlistedWidth). WIDTH is not checked here. Tests should cover three cases. A NaN or infinite drawn x or y raises an error that names the script unit. A non-finite start point raises the same way. A pen-up move to NaN still writes nothing and does not raise.